The object dispatch layer has two near-identical templates for IDispatch: one for an object's default dual interface and one for each further dual interface. Both carry the same GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke bodies and differ only in which entries they search. Any fix to one has to be copied by hand to the other, and they can drift apart. I want one implementation to serve both roles with no change in behaviour. The default interface must still resolve members across every dual interface in order, and a further interface must still answer from its own entry only.

Today DualInterface<Interface> handles a further dual interface. Its GetIDsOfNames and Invoke build a single DispatchTarget from `this` and pass a one-element span to DispatchGetIDsOfNames and DispatchInvoke. DefaultDualInterface<Derived, Default, Others...> handles the default interface. It builds a std::array of targets: its own first, then every dual interface in `Others`, in order. Both report type info the same way, through DispatchTypeInfoCount and DispatchTypeInfo, using LibraryTypeOf on their own kIid. The only real difference is how many targets go into the search, so everything else is duplicated code.

The difference comes down to the list of further interfaces. A further interface is a default interface whose list of others is empty. So I fold the two into one template, DualInterface<Derived, Interface, Also...>. It keeps the array-building Targets() from the default version and takes its name from the further one. With an empty `Also`, kTargetCount is 1 because the fold `(... + 0)` yields zero. Targets() then returns just the interface's own entry. The `add` lambda is already marked [[maybe_unused]], so an empty pack stays quiet. GetTypeInfo keys off Interface::kIid, which is the right interface in both roles.

Another option is to keep the further-interface class and have the default one inherit from it or call into it. That still leaves two classes and two sets of overrides with different signatures for the targets. The parameter pack already expresses "which other entries to consult", so one template is the smaller design. The comment on `Also` needs to say that only the dual members of it count, and that the default interface lists the object's others there.

One behavioural detail changes. A further interface used to build its target from `this`, which is its own base subobject. Now it builds from the Derived pointer through static_cast and DispatchTargetOf<Interface>(object). The default interface already did exactly that for each further interface, so this conversion path is already in use. It does require the Derived-to-Interface conversion to be unambiguous. I checked whether an object could list an interface in `Others` that is also reachable through the default interface's bases, but such an object would already fail to compile, because the default interface's Targets() made the same conversion. The static_cast itself needs Derived to really derive from this DualInterface, which DualObject guarantees.

The helpers follow from this. DualObjectPart now needs Derived so it can name DualInterface<Derived, I>, and it still passes non-dual interfaces through unchanged. DualObject's base list becomes DualInterface<Derived, Dual, Others...> followed by DualObjectPart<Derived, Others>.... The header comment gets reworded to describe the single mechanism. Any other code that names DefaultDualInterface, or DualInterface with one argument, probably breaks and needs a look across the project.

Tests should pin down the contract, not the structure. Through the object's default IDispatch, a name that belongs to a further interface must resolve and invoke, and earlier interfaces in the list must win on a clash. Through a further interface's IDispatch, only that interface's names must resolve, and GetTypeInfo must return that interface's type, not the default's. A non-dual interface in `Others` must neither add a target nor gain IDispatch members. An object with no `Others` should still compile and dispatch.